The residual check in FHSKS1 solves narrow-profile systems through a separate, hand-unrolled substitution path, while every other form, and probably FHSSUB, goes through the general substitution. Two copies of the same triangular solves have to be kept in step, and the narrow copy is easy to break unnoticed. I want narrow profiles solved by the same single substitution code as every other form, giving the same answers as before, so there is one path to read, test and trust.

At present FHSKS1, once the factorisation completes, checks `form` and calls `substitute_narrow` for `FhsForm::kNarrow`, and `substitute` for everything else. The narrow routine uses one-based pointer offsets into `amat`, `id`, `jl` and `ir`. For rows with up to four entries on either side of the diagonal it writes the sums out in a switch, and it falls back to a plain loop in the default case. In the forward pass the fallthrough cases subtract from `i - 4` up to `i - 1`. In the backward pass they subtract from `i + 1` up to `i + 4`. So each case adds terms in the same order as the loop, and the result should match the general routine bit for bit. That leaves the routine as a second copy of `substitute` with nothing of its own to offer but the added upkeep.

I will drop `substitute_narrow` entirely and make FHSKS1 call `substitute` for every form. I considered keeping the unrolled cases and folding them into `substitute`, or sharing the switch between the two. Either way the special-case code stays alive, which is exactly what I want to get rid of. The comment about the completed factorisation having already tested every diagonal still holds, because `substitute` divides by the diagonal in the same way. The residual loop that follows, comparing `bvec(r)` with `x(perm(r))`, is untouched.

There are some edge cases to keep in mind. Rows with no sub-diagonal entries (`i == jl(i)`) and rows whose `ir(i)` equals `i` need to come out the same through the general loops, which should simply run zero times. Rows wider than four took the loop in both routines already, so they don't change. Once the branch goes, `form` may no longer be read anywhere in FHSKS1. That still needs a look, both for an unused-parameter warning and to see whether the parameter should stay for callers. I should also check that nothing else in the file or the build refers to `substitute_narrow`.

A test should build narrow-profile matrices whose rows have zero, one, two, three, four and more than four off-diagonal entries on each side, then run FHSKS1 on them. It should check that the solution and residuals are exactly equal to those from the same system solved through FHSSUB. It should also cover `n` of 1 and a purely diagonal matrix.